Extracting to disk has no way to ask the user before a file that already exists with different content is replaced, and no way to stop a running extraction. Symbolic links in archives also have nowhere to go. The wanted outcome: the extraction job decides on replace, skip or cancel, and links are created only when they point inside the destination.

Today SafeDiskWriter's constructor takes only the destination folder, so nothing in it can reach the job that the command entry points now carry (runZipCommand, runUnzipCommand, runUnlhaCommand and extractArchive are gaining Job& overloads). I am adding an optional Job* defaulted to nullptr. A pointer rather than a reference keeps current callers compiling and lets the writer run without any job. The decision belongs in commitFile, because that is where the temporary gets its final name and where a clash with an existing file shows up. If the answer is Skip, the temporary is removed and the result is still Ok, so a skip does not count as a failure when results are merged. If the answer is Cancel, the result is ArcStatus::Cancelled, which mergeInto lets take over the total status. A file with identical content should not trigger a question.

I am also declaring writeSymlink. A link is created only when its "/"-separated target is relative and, resolved from the link's own folder, stays inside the destination. Anything else creates nothing and returns UnsafeEntry. For now the implementation ignores the job and refuses every link with UnsafeEntry, so both the prompt and link creation still need to be implemented. Tests should cover these cases. Skip leaves the old content and no temporary behind. Cancel yields Cancelled. A target that is absolute or climbs out with ".." creates nothing and returns UnsafeEntry.